The SNES runtime glue repeats itself in ways that can drift apart. Resetting the machine and resetting timing each restart the audio clock, the I/O counters and the refresh base by hand. The frame input clears opposite D-pad directions inline, even though a helper already does that per pad. The ROM digest is turned into hex by a private copy of a shared routine. The choice of "current module, else main" is open-coded in more than one place. Tools and tests that load one cartridge after another also need a runtime-owned way to bring all runtime state back to rest.

Two entry points restart clock accounting: `snes_reset_timing` and `snes_reset`. Each one calls `snes_audio_reset_clock(g_cpu.master_clock)`, zeroes `g_main_cycles` and `g_apu_port_cycles`, and calls `snes_set_refresh_state(0, g_cpu.master_clock)`, in the same order. The only difference is that one also clears the frame counter and the other bumps the state generation. I'll move the four lines into one private helper in the anonymous namespace and have both callers use it. Each caller keeps its own extra step, so the order of operations stays as it is.

In `snes_run_frame` the packed input word is cleaned with four masks: 0x30 and 0xC0 for pad 1, 0x30000 and 0xC0000 for pad 2. Pad 2 is `(input >> 12) & 0xFFF`, so 0x30000 and 0xC0000 become 0x30 and 0xC0 after the shift. That means applying `clear_opposites` to each 12-bit pad after splitting does exactly what the inline masks did. The clearing moves from before the multitap switch read to after it. Only the local `input` is touched, and `read_multitap_switch` doesn't take it, so the split words come out the same. `filter_input` still sees the raw word first, as it does today. I'll also add a short comment on `clear_opposites` saying which bits pair up.

The local `hex_digest` duplicates the shared digest-to-hex routine that the digests service probably provides as `digest_to_hex`. I'll drop the local copy and call the shared one. I still need to confirm it writes lowercase two-digit hex and a terminating NUL into the 65-byte buffer. `g_loaded_rom_sha256` and the coverage identity both depend on that exact text. The module choice in `SnesInit` (current module, else `program_module_find("main")`) is the same fallback the AOT table loader uses. A registry-level `program_module_in_force` can serve both places and gives one definition of "the module in force". It returns null when neither module is registered, and the existing `module ? module->id : "main"` guard still handles that.

The bridge test fixture currently resets by hand. It clears `g_bridge`, the interpreter flags and `g_interp`, then clears the call stack, calls `lle_reset`, empties the AOT tables, zeroes the RAM-guard counts and `g_memsel`, and reloads the switches. Any tool that loads cartridge after cartridge needs the same sequence. Keeping it inside a test file invites copies that miss a step. I'll move it into this file as `snes_runtime_reset_state`, declared next to `snes_runtime_reload_switches`, and turn the fixture's `reset_bridge_state` into a one-line call. The fixture also builds a `GameInfo` from the LLE callbacks. That factory belongs beside the LLE code and can be shared as well.

For the move to compile, this file needs `runtime/interp_state.h` for `g_interp`, `g_in_interpreter` and `g_interp_insn_addr`. I'll check that the bridge-state, AOT and RAM-guard declarations are already reachable through the existing includes, and add the missing headers if they aren't. `snes_runtime_reload_switches` is defined earlier in the same file, so ordering isn't a problem.

Tests should pin down several things. Input with both Up and Down, or both Left and Right, held on pad 1 or pad 2 should reach `port1_word`/`port2_word` with that pair dropped, while other bits survive. Both `snes_reset` and `snes_reset_timing` should leave the cycle counters at zero and the refresh base at the current master clock. The stored ROM SHA-256 should be unchanged for a known fixture. The existing bridge suites, now going through the runtime reset, should still pass when they load ROMs back to back.